The Host Link tests, the plcsim tests and the link benchmark follow several layouts at once. Some functions open their brace on the same line and others on the next. Trailing comments sit one, two or three spaces from the code. Some calls run past the usual line width, and one include is out of order. Every edit to these files now picks up unrelated whitespace noise, and a format check cannot pass. I want these sources brought to the project's single formatting style, with no change at all to what any test or the benchmark does.

The Host Link test file puts the opening brace of every free function and every TEST or TEST_F body on the same line as the signature. The plcsim-backed Host Link tests already break before the function brace, for example in SetUp. The PlcSimHostLink tests, like this file, still use the attached form. Trailing comments are just as mixed. Some rows of the ErrorEndCodes and Statuses case tables are padded with extra spaces into columns, while other lines use three spaces before the slashes. In the benchmark, the closing namespace comment has a single space, and several print calls run well past the width the rest of the code keeps to.

The cause is that these files were written by hand against no enforced style, so each one drifted on its own. Fixing the lines one by one would leave the next edit free to drift again. I would rather let the formatter rewrite every affected file in one pass. Then the files match its output exactly, and later changes show only their real content.

The rules I'm applying are the ones the better-kept files already follow. A function body opens on its own line. Struct and class braces stay attached, so `struct Case {` and `ParsedCommand`'s enum are left as they are. Trailing comments sit two spaces after the code, and a block of consecutive comments is aligned only as far as the formatter aligns it. Over-long calls are wrapped at argument boundaries. The `faults` array initialiser in the tests against plcsim is reflowed into columns. Includes are sorted, which moves "pty_peer.h" ahead of the support headers. I still need to check that this reordering is harmless, and it probably is, since the header should not depend on anything included before it. I won't run the formatter over the whole tree here, only over the files that drifted, so the change stays easy to review.

The edge cases that worry me are string literals and anything whose meaning depends on its exact characters. The frame `std::string("\0xx@00TS123443*\r\0", 18)` carries embedded NULs and an explicit length. The benchmark's `QByteArray("@00SC0252*\r\0", 12)` and the `std::string("\0\n", 2)` send in the plcsim tests do the same. A formatter must not touch the contents of these literals. Wrapping the FeedAll call onto a continuation line only moves where the expression starts. The same holds for the long `std::string(124, '0')` case and its "136 characters" comment: the comment is only re-spaced, never reworded. The lambdas inside `measure` are wrapped but keep the same captures and bodies.

I also need to confirm that nothing else is hand-aligned in a way the tool would break. One example is the enum comments in ParsedCommand, which give the end codes 13, 14 and 18. Their text must stay word for word so the mapping to end codes is still readable. Reordering the includes could in principle expose a missing include in pty_peer.h. If that happens, the fix belongs in that header, not in a hand-ordered include list.

For verification, behaviour is what matters. The Host Link unit tests, the plcsim tests and the tests against plcsim should build and pass with the same assertions and counts as before. Running the formatter a second time over these files should produce no changes, and that is the real guard against the drift coming back. The benchmark should build and print the same figures with the same labels, since only the wrapping of its print calls moves.